Posting a transfer whose articles discharge components is not reliable. The discharge out of the destination draws its lots fresh instead of reusing the lots the first discharge put in, so lots can end up changed when they should end as they were. A posted line is also left in the grid in an inconsistent form: the equivalent unit is not at its code width, and the weighed flag can be empty. Account literals with embedded NUL characters are not read back correctly either. Transfers should leave lots untouched, and posted lines should read back cleanly.

In Pases, after the line passes, DescargaInsumos runs once for the last sign. For a transfer it runs again with the opposite sign, and that second call draws lots through TomaLotes just like the first. TomaLotes draws after what earlier lines have already drawn. So the components that go into the destination and come out again can hit different lots on the way out, and a lot that should net to zero shifts. The second discharge has to reuse exactly the lots the first one chose.

One option is to recompute the lots deterministically in the second pass. That depends on state the first pass has already changed, so it isn't reliable. Instead I'll add a third parameter to DescargaInsumos, mismosLotes. The first call passes false, draws the lots and remembers them per line and component index in lotesDeLinea_. The transfer's reverse call passes true and reads the stored vector back, so both passes walk the same lots with the same quantities. That requires the component loop to carry an index k in place of the range-for. I need to confirm that the line key used inside DescargaInsumos is the same in both passes. I also need to check that the map is not stale from an earlier posting, because a missing key with mismosLotes true would silently produce an empty vector.

In Linea, the caller reads the grid back after posting. The equivalent-unit cell can hold an unformatted code and the weighed cell can be blank. I'll write the unit back through gUtil.FormateaCodigo at width 4, and set the weighed cell to "0" when it trims to empty, right after the items are expanded. This does not change which items are expanded.

CuentaDe unquotes a literal by hand: it trims, strips the outer quotes, and collapses doubled quotes. Since ClsDatos::Literal now writes a NUL as '+CHAR(0)+', this hand unquoting would leave that text inside the account. So I'll switch it to ClsDatos::DeshaceLiteral and keep the outer trim and the NULL check. A bare NULL passes through DeshaceLiteral unchanged and still becomes Valor::Null, and '' still gives an empty string and therefore Null. The batch appends in Escribe, EjecutaTexto and SellaRecepcion prefix u'\r' by hand. They should go through ClsDatos::AgregaSentencia with Union::Retorno, which produces the same text and keeps one place that decides how a statement joins a batch. The other writers outside Posteo use Union::Linea.

For tests, I want a transfer with a component spread over more than one lot. After posting, every lot's balance should equal its starting balance. A second line drawing the same component before the reverse pass would make a good trap. A posted line with a blank weighed flag and a short unit code should read back as "0" and the four-wide code. For CuentaDe, a quoted account with a doubled quote and one with a NUL should both come back as the plain code.